The command-line tool can read, compare, write and import a module's configuration, but it cannot show what the module is doing right now. The status values and the event log are visible only in the window, so anyone scripting or working over a shell has no way to check a module's state or its recent events. Users want a `status` command (text or JSON output) and an `events` command that lists the newest events, with `--last N|all` and an option (`--follow`) to keep watching until Ctrl+C. The Hungarian catalogue and help must cover these commands as fully as English does.

This file is the Hungarian catalogue for the CLI. It holds a table of message pairs, English source to Hungarian text, plus the Hungarian main help and the per-command help pairs. The English side gains two commands, `status` and `events`. In `TCliApp::Run` their arguments are checked by `ParseMonitor` into a `TMonitorRequest` before the module is touched, and the work is then sent to `Status` and `Events`. If this file is left alone, the main help would list commands in English only, `help status` would find nothing in Hungarian, and the new error messages would show through untranslated.

The new parsing and reading code probably raises four messages: a bad `--format` value, a bad `--last` value, and failures to read the status or the events. I add four entries for them to `c_Catalog`, next to the other usage messages. I keep the English keys exactly as I expect the parser and the commands to emit them. I still need to check this against the actual `tr`-style calls in the new code, because a key that does not match byte for byte will silently fall back to English. The Hungarian wording follows the pattern already in the catalogue: "a --format után … kell".

For the main help I add the same three lines English has, placed right after `modules` and keeping the column layout. The `events` summary is long, so I wrap it with a continuation line indented to the description column, as the English does. In `c_CommandHelp` I add `status` and `events` entries whose text matches the English in substance. For `status`, that means grouped output of caption, key and value as the window shows it, or a JSON array with group, key, caption, value and text fields. For `events`, that means 10 by default, all with `--last all`, oldest first, tab-separated, `--follow` until Ctrl+C, and event reports switched off before exit. The field names in the JSON description stay in English because they are literal keys.

I place these entries before `import` to mirror the English ordering. A test should check four things. Every new English message used by the new code has a catalogue entry. The Hungarian `c_CommandHelp` covers the same command set as the English map. `help status` and `help events` return the Hungarian text. The main help's help-line widths stay consistent with the surrounding lines.